A close-position request or a protective algo order can come back with a reply we cannot read, a 5xx, or no reply at all because the client reported its own failure. Today the trading code cannot tell these apart, so it cannot decide whether to look the order up, retry, or report it. Order placement and position queries already expose the HTTP status. Closing a position and placing an algo order should expose it too, and the placement code should be able to read a status the same way everywhere. Anything outside real HTTP codes should never count as an HTTP status.

Right now the OKX client turns the status text into a number only inside a helper, `http_status_of`, in the file's anonymous namespace. Only `okx_place_order` and `okx_get_positions` use it, through their optional `int* http_status`. `okx_close_position` and `okx_place_algo_order` call `okx_signed_post` without the status pointer, so their callers get only the body. The helper reads up to three leading digits of the status text. It returns that code when the reply is non-empty and the code is at least 100, and 0 otherwise. The idea is that a client failure text such as "712 ..." arrives with no reply and so yields 0.

The placement logic is gaining paths that have to reason about uncertain outcomes. It needs to handle a close whose fate is open and a protective algo order sent without a readable answer, checked afterwards against the pending algo orders. For that, callers need the raw status of those two requests and one shared way to interpret it. So I'm moving the parser out of the anonymous namespace as a public `okx_http_status`, declared in the header next to `okx_place_order`. I'm also giving both functions a trailing `std::string* status_out` that defaults to nullptr and is passed straight through to `okx_signed_post`.

I could have copied the `int* http_status` style and converted the status inside each function. I chose to hand back the status text instead. It lets callers log the transport's own message, and it leaves the interpretation in one public function rather than spread across two more wrappers. Making the new parameter default to nullptr keeps every existing call to close-position and algo placement compiling and behaving as before. `okx_place_order` and `okx_get_positions` keep their int interface and now call the public function.

While exposing the parser, I'm tightening it: a code must also be below 600. The old check trusted that a 7xx client failure always comes with an empty reply. If one ever arrived alongside some body, it would have been reported as HTTP 712, and a caller testing for 5xx or "not a real status" could misread it. With the upper bound, anything outside 100–599 gives 0 whatever the reply holds. The other cases stay as they were. Parsing stops at the first non-digit or after three characters. Empty status text or fewer than three digits gives a code below 100, hence 0. An empty reply always gives 0.

A test should pin down these cases. "200 OK" with a body gives 200. "503 ..." with a body gives 503. A "712 ..." failure text gives 0 with an empty reply and also with a non-empty one. An empty status gives 0, and a two-digit prefix gives 0. It should also check that the close-position and algo wrappers fill `status_out` when given one and work unchanged without it. The callers in the placement code still need a look to confirm they pass the pointer where they now depend on the status.